The status page shows MQTT and AMQP link state, the spool, and device points. It says nothing about whether the driver's control connection to the server is currently up. Operators diagnosing a driver need to see that link's state beside the others.

Today `RunLoop::connectionTask` dials, sets `wsConnected_` to true once connected, runs `readLoop` until the connection ends, then closes it and dials again. Nothing reports this to the process-wide status board, so the control link never appears in a snapshot. I will add a "control" link source to the board in the `RunLoop` constructor. I will keep the `Registration` it returns in a member so the source is withdrawn when the run loop is destroyed.

The board calls link sources under its lock on the listener's thread, so the lambda must only read an atomic or a client's own thread-safe flag. For that I use a dedicated `controlUp_`. It goes true just before `readLoop` and false as soon as `readLoop` returns, before `Close`. I don't reuse `wsConnected_`, because nothing in this path clears it and its other readers still need checking. A test should check that the link reads up while `readLoop` runs, reads down after a disconnect, and is gone from the board once the `RunLoop` is destroyed.